The sample particle data has no effect for a character's level up, so a player levelling up has nothing to show. The demo data should provide a level-up effect, and the sample-particles test should prove it loads and runs under the name the player code uses.

The test CatalogueAndEffectsLoadAndRun loops over a fixed list of four effect paths: torch, playerLogin, animalSpawn and collision. For each one it sets Map::now, loads the file with ParticleEffect::loadParticle and asserts the result. The sample writer's writeParticles is being extended to also produce levelUpgrade.ptl, described as two rounds of sparks rising around a character. The test should cover that file too. Rather than hard-coding its path as a fifth literal, I take the name from zun::kestavel::Player::LEVEL_UPGRADE_EFFECT(). That pins down what matters: the name the player code looks for must match a file the sample data actually writes. A literal would keep passing even if the two names drifted apart.

The constant is a function, probably returning a std::string, so the loop variable becomes a const std::string& and the existing paths get wrapped in std::string. The test then needs kestavel/Player.h. Still to check is how the level-up effect ends. Since it has only two rounds, the test's existing run loop probably handles it like the other one-shot bursts, but I need to confirm that.